Echoing the activity log to a watching window depends on two separate things: a run flag saying the publishing window is active, and a registered watcher. Both have to be kept in step. Whether a window sees entries should depend only on whether a watcher is set.

Today WriteLog and ReportActivity ask ActiveWatcher() for a watcher, and it returns watcher_ only while context_.flags.PublishWindowActive is true. So a window that calls SetWatcher still sees nothing unless someone also sets the flag, and it sees nothing once the flag is cleared, even if the watcher is still registered. The test helpers toggle the flag and the watcher side by side, which shows how redundant the pair is. I'm dropping the gate so that watcher_ alone decides. Registering is then the opt-in, and SetWatcher(nullptr) is the opt-out.

ActiveWatcher goes away, along with its header declaration. The ActivityWatcher comment changes to say the publishing window watches while its session transfers files. The flag is removed from the documented list of flags. The publish code probably also needs a look so it sets and clears the watcher around the transfer. Tests stop touching PublishWindowActive. The echo test should pin down that nothing is echoed before SetWatcher is called, and that every level is echoed after it.